Several test files each define their own copy of a helper that lists a folder's entry names in sorted order, under names like namesIn, temporariesIn and flockNamesIn. The copies are identical and drift apart only by name. One shared helper used by all of these tests is wanted, so that a fix or change happens in one place.

In this test file, namesIn walks a directory with fs::directory_iterator, collects each entry's filename, sorts the names and returns them. The same body appears as temporariesIn in the prepare-temporaries test and as flockNamesIn in the foreign-locks node test. Every caller compares the result against a sorted vector such as the expected .prepare-*.tmp names or the model files, so the sorting is what the assertions depend on. I'm moving the helper into a shared support header that lives in the testsupport namespace, next to the other support helpers such as fake_hub.h.

Here I keep the short call sites by adding using testsupport::namesIn in the anonymous namespace rather than qualifying every call. The other two files call testsupport::namesIn directly. The shared version has to keep the same contract: filenames only, no paths, sorted. If it does, the existing expectations pin it down and no new test is needed. It is probably worth checking whether std::algorithm and vector includes are still needed here for anyTemporary and the other remaining code.